The frame-step test that checks stepping from a paused graph runs step counts of 1 and 5 inside one test body. Because of that, it tears down and rebuilds the filter graph by hand between iterations, and a failure for one count can stop the other count from running. The report also only tells the counts apart through a trace message. Each step count should be its own independently reported test case, run on a freshly set-up fixture. The scenario itself should not change: pause, step twice, run to completion.

Right now StepFromPausedRendersExactlyThatManyFramesThenPauses loops over {1u, 5u} and tags each pass with SCOPED_TRACE. Each pass builds a 40-frame graph, pauses it and checks that nothing has been drawn yet. It then steps twice, checking for EC_STEP_COMPLETE, a paused state and firstFrames(round * frames). Finally it runs to EC_COMPLETE. At the end of every pass it calls control_->Stop(), removes and releases every filter in filters_, and clears the vector so the next pass can build again. Any ASSERT in the first pass returns out of the whole test, so the 5-frame case never runs and the graph is left in whatever state the fixture teardown finds it.

The cleaner tool is gtest value parameterisation. I derive a small FrameStepCount class from FrameStep and ::testing::WithParamInterface<DWORD>, turn the test into TEST_P, and instantiate it with Values(1u, 5u). I considered writing two separate TEST_F bodies around a shared helper. That duplicates the boilerplate, and ASSERT inside a helper doesn't abort the caller without extra checks. With parameters, every count gets a fresh fixture and the fixture's own teardown handles it, so the manual Stop/RemoveFilter/Release block goes away. I'm assuming the fixture's TearDown already releases filters_, since the other TEST_F cases rely on it. Worth a quick look to confirm. SCOPED_TRACE also goes, because each parameter gets its own numbered test name.

One detail is types. Step takes a DWORD, so I pass GetParam() directly. The frame arithmetic uses an int copy, which keeps firstFrames(round * frames) in the same signed form as before. The Values use unsigned literals so they match the DWORD parameter type.

The assertions stay exactly as they are. Nothing is drawn while paused. Each Step returns S_OK and posts EC_STEP_COMPLETE only once the graph is paused. After holding, exactly round × frames frames have been rendered. Running afterwards plays all 40 frames in order. The other tests using FrameStep directly are unaffected.